Reminders misbehave in several ways. Clicking a reminder while a dialog is open, such as the diary of another day, switches the day underneath that dialog. When many pads start at once, every one of them arrives as its own notification, and the program's own reminder window quietly drops rows beyond a fixed limit. A note stays on screen after its pad is moved or removed. The message about an unreadable today file holds reminders back.

Wanted behaviour:
- A click while a dialog is open leaves that day alone, says so in the status bar, and goes to today and the pad once the dialog closes.
- Many pads at one start give a few notes plus one grouped note.
- The own window keeps every reminder, scrolls, and stays within the screen.
- A note follows its pad when the pad is moved or removed.

Today the notifier has one job, `notify`, and a note carries only an id, a summary and a body. The own window caps its rows at `ReminderWindow::kMaxRows`. The tests pin that cap by sending `kMaxRows + 3` notes and expecting exactly `kMaxRows` rows, so anything past the cap is simply lost. The default action on a note is tested only with no dialog open. The unreadable-today test expects the error to be counted right after the check runs, so the message is raised inside the check itself and holds the check up while it is shown.

The dialog case is the most harmful. `bringDay` switches the open day, and doing that under a modal `TdlgDiary` that still edits another day's file pulls the data out from under the dialog. Closing the dialog for the user would throw away their typing. I will defer instead. The room notes that a click is waiting, uses a new `comeForward` hook to bring the planner forward only, and puts a line in the status bar through a new `status` hook. It then checks at a fixed interval for the dialog to be gone, and only then brings today and focuses the pad. The test sends `activated` from inside the dialog and checks these points:
- the room reports the click as deferred;
- the path stays on the other day, even after waiting two poll intervals;
- the status panel shows the message;
- after `reject`, the path becomes today's and the selected pad is 1.

For many pads at one start, a desktop server may stack or drop a flood of notes, and a cap just hides them. So three single notes come first, then one group note. Its summary counts the rest ("他 21 件"). Its body names the start and the first members, with an ellipsis. It also carries rows, one per member, so the own window can list each of them. That is why `ReminderNote` gains a fourth field, and why every existing brace-initialised note in the tests now needs `{}` added.

The own window then has to hold every row. It should sit in a scroll area, with the window no taller than the screen's available geometry. When it holds few rows, they should all be in view, none cut.

Notes following their pads depends on reminders being keyed to a pad's identity, not its slot. The day model now gives each pad an id and carries ids through `removePad`'s packing, so that is probably the base for this. The notifier needs a `withdraw(id)`, and the recording notifier in the tests records those ids. There are two edge cases:
- Removing a pad that belongs to a group must not withdraw the group's note. The note is shown again under the same id with a smaller count. The test checks "他 20 件" and that nothing was withdrawn.
- Moving a pad to a new start withdraws that pad's note. With the default lead, it should remind again at 9:55 for 10:00.

The own window must also drop rows on `withdraw`, including every one of the group's rows.

Two smaller changes fall out of this. `DesktopNotifier` takes a factory for its fallback window, so the no-bus path builds a `WindowNotifier` on demand. Because that window may appear later, the test waits for it with `QTRY_VERIFY`. The unreadable-today error is now raised from the event loop, so the test waits for exactly one error, runs another check, waits briefly, and confirms the count is still one and no notes went out.